The report preview shows only one page at a time, with no way to see the document's pages at a glance or jump straight to one. Reports should be able to show page thumbnails beside the previewed page, on by default, so long reports are easier to browse.

Today the preview window's constructor adds the page viewer, ppViewer1, straight into the main vertical layout under the tool bar. The document is generated once, when the page box first takes the focus, and only then handed to the viewer. Page changes update the page number box. There is nothing that lists the pages.

I'll put a thumbnail strip, a PageThumbnails widget held as ppThumbnails, into a horizontal layout that sits left of the viewer, with the viewer taking the stretch. It stays hidden until generation finishes. At that point it gets the same document, and it shows only if the report's output settings ask for thumbnails, which they do by default. Choosing a thumbnail calls the viewer's gotoPage. The viewer's page-change handler also marks the current thumbnail, so keyboard paging and thumbnails stay in step.

I want it to live in this window rather than in the viewer, because the thumbnails setting belongs to the report, so the window is what decides whether they show. The narrower viewer may leave less scroll room, so the PageDown test should cap its expected value at the scroll bar's maximum. The printing calls also need to pass the report's output settings. A test should check that the thumbnails stay hidden before generation and that choosing one changes the page.